The scenario checker should stay silent about a curve placed at any chainage, such as 2275, because curves are laid out metre by metre and the loader keeps whatever chainage is written. Today nothing confirms this: the clean-source test leaves the [curve] section empty.

The test HeadersCommentsAndCleanSourcesAreQuietAndErrorsWin builds a line source with a comment, an empty [curve] header and one pendenza entry. It expects the check to exit with stato 0 and to report "0 errors, 0 warnings". Because the curve section is empty, the test says nothing about how the checker treats curve chainages. The neighbouring test WarnsOfWhatTheLoaderAcceptsSilently suggests the checker warns about values the loader quietly adjusts. I want to make sure that logic does not wrongly treat curve chainages as if they were snapped. I still need to read the checker to see whether curve entries go through any such check and, if they do, exempt them.

For the test, I put a real curve into the clean source: curvad5 at chainage 2275 with radius 130. 2275 is deliberately not a round figure. The existing assertions of stato 0 and "0 errors, 0 warnings" then pin down that an arbitrary curve chainage produces no warning. A short comment records why.